The case-insensitive text comparison wrongly treats some distinct punctuation pairs as equal: "a@" matches "A`" and "[x]" matches "{X}". Only letters should match across case, while accented and non-ASCII text keeps comparing correctly, so lookups stop conflating different strings.

The cases that should fail pair characters that differ only by the 0x20 bit: '@' with '`', '[' with '{', ']' with '}'. So the comparison probably folds ASCII case by ignoring or masking that bit on every byte instead of only on letters. The fix I'm considering is to fold only when a byte is an ASCII letter. That is better than a blanket XOR-0x20 test, which is cheap but matches symbol pairs. The existing multibyte behaviour ("Čtenář" vs "ČTENÁŘ", "Ωmega" vs "ωMEGA") has to stay intact, so the Unicode path needs a look to confirm it doesn't fold symbols the same way.

The tests go into the existing SameTextCase parameter list. They check that "a@"/"A`" and "[x]"/"{X}" differ. They check that "Žluť" does not equal "zlut", so there is no diacritic stripping. They also check that "aŽ"/"AŽ" still matches, so mixed ASCII and multibyte content still folds the ASCII letter.